When saving a return fails because the disk is full, the medium is read-only, permission is missing or a folder sits where the data file belongs, the operator gets only a raw database message or statement plus "数据保存错误", and never learns why. Worse, if the rows commit but the data file copy cannot be moved into place, the save still reports success. Saves should name the cause in plain words. They should also report a late copy failure as a failure and say it will be completed on the next opening. A copy staged when the program is killed should be cleared the next time the data are opened.

Today `writeReturn` runs the whole save inside a transaction. On any exception it restores `Mode`, `Dtid`, `Batchid` and `Sendsign`, shows either the statement being run, a `SaveFailure`'s text, the `db::Error` message or `what()`, and then warns with the sheet and row place. `commitWithCopy` stages the workbook copy and throws a bare "数据文件…保存失败" if the bytes are empty, a folder stands at the target, or staging fails. After the commit it calls `copy->finish()` and ignores the result, so `save` goes on to show the checked or unchecked success text even when the file never took its target's place.

The cause is available now. The shared write-failure helpers map errno, Qt file errors and SQLite result codes to a cause. `db::Error` carries a `cause()`, and the staging code records `lastWriteCause()`. I want this file to use them. In the catch block, if the exception is a `db::Error` whose cause is not `None`, I warn once with `qx::withCause(place, cause)` and skip the statement dialog. A full disk is not helped by the SQL text, and the operator cannot act on it. Other failures keep the present two-dialog path. I reuse the same `d` pointer for the message fallback.

For the staged copy I set the last cause before staging: `FolderInWay` when the target is a directory, otherwise `None`. That way a stale thread-local cause from an earlier write cannot leak into this message. I then append whatever cause staging left to the thrown `SaveFailure`.

The post-commit rename is the harder case. The rows are committed, so I cannot roll back or pretend nothing happened. `Mode = 1`, `committed_` and `onCommitted()` must still run as they do now. I carry the failure out through `SaveProgress::copyFailure` and an out-parameter of `writeReturn`. `save` then does the committed bookkeeping first, and only afterwards warns with the copy message and returns false instead of the success text. The message says the copy finishes automatically on the next opening, with the cause added. Callers of `save` that treat false as "nothing saved" probably need a look, since `committed_` is now true in a false return.

The staged leftovers need a place the next opening can find even when the process dies before the transaction commits, because nothing inside the transaction survives then. So before opening the transaction I ask `savedReturnFolder` for the folder of this return. I pass the batch the save will use: the current `Batchid` when `Mode == 1`, else `fGetBatch_ID(qybh)`. If it gives a folder, I note it with `db::noteStagingFolder` on the connection, outside the transaction. When no folder comes back, nothing is noted.

Tests should pin down several cases. A database write that fails with a full-disk or read-only cause should produce a single warning containing the place and the cause text, and no statement dialog. A folder standing at the data file's path should produce the save-failed message with the "同名文件夹占用了文件的位置" reason, with rows rolled back and the old `Mode`/batch restored. A rename that fails after commit should leave `committed_` true, call `onCommitted`, show the "下次打开数据时将自动完成" text and return false. A kill between staging and commit should leave the staged file removed on the next opening. The fault hook in the write-failure module is probably the way to inject these failures.